The windowed end-to-end tests each set their own timeout: 10, 20 or 30 seconds. Different waits get different limits, and the numbers are written inline at every call. On a loaded machine the server and client run slowly, so a short limit can fail a test that is actually fine. All of these tests should wait under one common, generous bound so they fail only when something is really stuck.

In this CTF overlay test, TearDown stops bob and the server with a 10000 ms limit. The test waits 20000 ms for the "Dedicated server" log line and for Bob's window, then 30000 ms for the frame that shows the flag arrow and the team list. The other window tests follow the same pattern: game screen, menus, editor. Each picks its own number per call, and one wait is even commented "Bounded generously: a loaded machine runs the server slowly." The values have nothing to do with how long each step really takes. They are simply guesses made one by one, and the 10-second waits are the most likely to fail when the machine is busy.

I plan to use a single patience_ms value for every wait and every stop, probably defined once in the shared window_test fixture so every derived test sees it. Raising each literal separately would keep the scatter and invite drift. These limits only matter on failure: a passing test returns as soon as its condition holds, so a larger bound costs nothing. The process stop calls get the same value, because a slow shutdown should not fail TearDown either. The existing tests serve as the check. They should still pass and still fail when a condition never comes true. The only behavioural change is the wait time before they give up.